The gauge has to show its new state the moment a setter returns. A query moves the gauge forward between blocking steps and never returns to the event loop in between. Any change that is only scheduled for a later paint is never seen while the query runs. Every setter must therefore paint the gauge before it returns. This covers the limits, progress (even when the same progress value is set again), text display, border and all four colours. A test should hold the gauge to this.

The gauge tests so far check values (the limits, and that progress stays inside them) and which palette role paints each pixel. None checks when the widget paints. A setter that only schedules a repaint passes every one of them, yet in real use a caller that blocks between steps shows a frozen bar. I still need to look at each setter in the gauge and see whether it paints at once or only schedules a paint. Any that only schedules one is the cause.

To pin this down I count paint events with an event filter on the gauge. I show the gauge, call processEvents once so the first pending paint is used up, and only then install the filter. After that, no setter call is followed by the event loop, so only a paint delivered before the setter returns raises the count. Grabbing the widget would not work, because grabbing paints the widget itself and hides the fault. I keep the setters in a table of names and std::function values, which needs the functional header. A failure then names the setter at fault.

Two cases need care. Setting the same progress again must still paint, since a query may report the same step twice and still expects the bar on screen. Each colour and border value in the table must also differ from what the gauge already has, or a setter that rightly skips an unchanged value would fail for no real reason. The earlier min and max calls must leave 20 inside the limits, so that SetProgress(20) is a real progress value.